Replaying a CPUID dump parses every processor in it, though the screens only ever show processor 0, which wastes work on large dumps. The notes about a cut dump go straight to stderr, with whatever bytes the dump held. Replay should read only what it needs, and the notes should go out clean through the console's own error output.

Right now StartReplay calls LoadDumpSnapshot with just the dump, the snapshot and an error string, so every processor in the file gets parsed. It then writes each note from DumpCutNotes to std::cerr as it stands. Those notes can carry text taken from the dump, so control bytes can reach the terminal. They also skip the console layer that every other message here goes through, ConLine included. Since the screens show processor 0 only, I pass a count of 1 to LoadDumpSnapshot and note the reason beside the call. I send each note through ConError after running it through WithoutControlBytes. With that, the iostream include is no longer needed.

DumpCutNotes still gets the same snapshot, and I still need to check whether its notes make sense once the load stops after one processor. A test should load a dump with several processors and confirm that only the first is parsed. It should also give a note with embedded control bytes and check that ConError receives it with those bytes gone.